Backups and restores have three gaps. A backup to a USB stick or other removable drive fails as soon as the drive fills; it should ask for the next medium and carry on, and a restore should ask for each medium as it needs it. When archives were made under an earlier database password, the caller cannot tell that case apart from other failures, so the window cannot ask for that password. A restore killed while it swaps files in can leave the installation mixed or missing files; the next start should finish the job. Each of these needs tests.

The backup tests today check that faulty archives are refused with nothing changed, and each case carries only a fault and an expected piece of the error text. The "archive of another key" case is known only by its message. A window that wants to ask for the archive's password would have to match on the error string. I want the restore result to carry a flag for this, and each test case to state whether the flag is set. Only the other-key fault sets it. A successful re-key with the right password leaves it unset. A wrong archive password sets it, changes nothing and leaves no scratch. The exact message in that case is "Public20261211：備份檔的資料庫密碼不符，無法回存", so the test should pin that text.

The writer now cuts the archive into fixed-size segments in one folder and has no notion of the medium. For removable drives, I plan to ask how much room is free and whether the drive is removable, through hooks on the request that a test can replace. I prefer that to probing the real device, because a test cannot plug in media. The progress callback gains a question for the next medium; it gets the folder, the segment name and its number.

To exercise this I will build a small fake drive of 40 KiB. Swapping media moves the mount's contents onto a numbered shelf and brings the chosen medium's contents back. The first medium offered is already full, to check that the same segment is asked for again rather than skipped. The test then checks several things. At least three questions are asked, the first two are for the same segment, and later ones always differ from the one before. Every segment lands on some medium with the right SHA-256. No medium holds more than its capacity.

The restore side starts from medium 0 and answers each question by putting in the medium that holds that segment. The data must come back whole with no scratch left. A second run, where the user declines the question, must end as cancelled with the installation untouched.

A fixed drive must never ask, even when it reports zero free bytes. I will check this with one loop over both kinds of drive. The fixed drive completes and writes the first segment. The removable one asks once, and the run stops as cancelled with no segment written. The real free-space and removable probes also need a basic check: a missing folder reports zero free bytes and does not count as removable.

For interrupted restores I will reuse the fail-point mechanism the password change uses. A child process is forked with DUVO_FAIL_POINT set to each swap step: journal written, moved aside, swapped one and swapped all. The child must exit with kFailPointExitCode, leaving scratch behind. StartUp then has to finish the restore from its journal and report the notice "上次的資料庫回存作業中斷，已於啟動時完成回存。". Afterwards the restored customers and company name must be back and nothing of the run left. The test is skipped when fail points are not compiled in. A journal whose scratch folder is "../elsewhere" must not be trusted. StartUp should return -4 with the journal's name in the message, open no public connection, and leave Public.db where it is. The startup header and the fail-point header are needed for these tests, and sys/wait.h for waitpid.